The LV2 test host can load a plug-in bundle but cannot load a separate preset bundle or apply a preset by name. That means we cannot check that shipped presets come out the same as they do in a real host's preset menu. The host should be able to take an extra bundle into the same world, before or after the plug-in is loaded. It should also apply a preset of the loaded plug-in chosen by its label, and report failure when no preset has that label.

Today plugin_host::load reads one bundle folder, instantiates the plug-in and activates it, and that is all it does. The host can already restore state through restore_state, but nothing finds a preset. The presets live in their own bundle, so the world needs that bundle loaded as well. I'll add a helper that turns the path into a file URI with a trailing slash and calls lilv_world_load_bundle, since lilv expects bundle URIs to end in '/'. To apply a preset I get the plug-in's related resources of class LV2_PRESETS__Preset and load each resource in turn, stopping at the first match. I then compare its rdfs:label with the requested string, build a LilvState for the match through the same URID map, restore it and free it. Every node is freed, and a missing plug-in or a missing label returns false. I match on the label rather than the preset URI because that is what a user picks from a host menu.

This ties into the TTL generator. It currently writes each port's lv2:default from the engine's current value, which a preset or stepped-port probing could have changed. It should use the table default, clamped to 0–1, and restore the engine's value from before probing afterwards. A test should load the plug-in and its preset bundle, apply a preset by label and compare the resulting control values against the preset. It should also check that an unknown label returns false.